In the Classic mode, a level should open with a tracer effect running along the whole track, and play (trains entering) should begin only once the tracer has finished. Today there is no such intro: the starting phase does not wait on anything visible. Players need to see the track's route before trains arrive.

SceneWithTrains already keeps tracer state, namely a name, a pending flag, looping and reversed flags, and an m_activeTracer, but that tracer is only a bare GameObject pointer with a setter. Nothing creates a tracer that follows the track, and nothing reports when it is done. So SceneClassic cannot tie its kStarting phase to a tracer's lifetime. I'll give SceneWithTrains a StartTrackTracer that builds a TrackTracer on m_track, adds it to the objects and records it as active. It does nothing when there is no track. I'll also narrow the pointer type. In Update, the active pointer is cleared once PollFinished reports the tracer has finished, so that pointer never dangles.

SceneClassic then starts the tracer in StartLevel. In UpdateStarting it sends kStartPlaying only when no tracer is active. The pending and looping spawn path moves into an override that reuses StartTrackTracer. I should check that the "tracer" effect exists in the sample data. The test should pin down several things. A tracer is present throughout kStarting. The phase lasts a real number of frames on the spiral "vale" track. The active tracer is null once play starts. No train exists before play, and exactly one appears on the next frame.